When a sample places a static image with a circle or star frame, the shape is drawn as wide as its box and just as tall. In a wide, short box it spills past the space it was given. These shapes should stay inside their allotted box, centred in it.

AddPicture takes a slot, a photo, a TBox and a shape number, and passes the box straight through. For most frame shapes that is fine. A circle or a star, though, comes out with its height equal to the box width. So any box wider than it is tall makes the picture overflow downward into whatever sits below. Shapes 1 and 3 are the ones that behave this way, going by how the shape choice numbers them. I'll name them with constants rather than scatter bare numbers.

The fix is to square the box before it is used. I take the smaller of width and height as the side and offset Left and Top by half the leftover, so the shape stays centred. Doing this inside AddPicture means every caller benefits, and other shapes keep their boxes unchanged. Integer halving may shift the box by one unit, which is acceptable. A test should check that a wide box and a tall box, each with shape 1 or 3, produce a square of the smaller side centred in the original. It should also check that other shapes pass through untouched.